The print preview window's button for leaving the preview acts like a bare Qt control. Hovering it should put its prompt, "印刷ﾌﾟﾚﾋﾞｭｰ ﾓｰﾄﾞの終わり", in the frame's status pane. Leaving the button should bring back "ﾚﾃﾞｨ". The button should carry the tooltip "ﾌﾟﾚﾋﾞｭｰのｷｬﾝｾﾙ", and clicking it should still close the preview. This matters because every other command reports itself in the status bar.

Right now CTOVIXView::OnFilePrintPreview builds a QPrintPreviewDialog on m_services.printer. It wires paintRequested to PrintTo and calls exec. That gives Qt's stock toolbar. Nothing sets the close button's tooltip, and nothing connects hovering it to the frame's first pane. The preview needs decoration: find the button, give it the tooltip, and show the prompt on enter and restore the ready text on leave. That shouldn't be crammed into the view. I'll move the whole setup into a shared helper declared in app/print_preview.h. It takes the printer, a parent and a paint callback that receives a QPrinter&. The view then only passes PrintTo, and drops its QPrintPreviewDialog include.

The prompt and the tooltip strings go next to the other system prompts as constants. The helper still has to be written, and it needs a reliable way to locate the close button among the dialog's QToolButtons.

The test should open the preview through ID_FILE_PRINT_PREVIEW and find the button by its tooltip. It should send an enter event and check for the prompt, then send a leave event and check for "ﾚﾃﾞｨ". Finally it should click the button and confirm the dialog is no longer visible.